The Python `Parameters` class documents its options only in the class docstring. Its read-only properties (`client`, `picture`, `one`, `two`, `shade`, `step_limit`, and the rest) carry no docstrings, so `help(Parameters.step_limit)` or an IDE tooltip tells the user nothing. The class docstring also writes some defaults by hand, such as `(100, 80)` for the picture and `False` for shade, and these can drift from what start-up actually uses. Each property should document itself, showing its real default, and the class docstring should list the same text.

At present `addParameters` builds one long class docstring. It has hand-written lines for `client`, `picture`, `one`/`two`, the three colours and `shade`, and a loop over `parameterTable()` that adds each table entry's `parameterHelp(parameter, defaultClient)`. Further down, every keyword from `Parameters().keywords()` becomes a read-only property, and so do the combined `one` and `two` tuples. None of these properties is given a doc argument, so they show up empty in `help()`. The hand-written defaults, `(1024, 700)`, `(100, 80)`, the colour codes and `False`, are literals that nothing checks against what `Parameters::fromKeywords` really produces.

I want a single source for every keyword's description, used both for the property docs and for the class docstring. Table parameters already have text through `parameterHelp`. The eight other keywords only have a bare name array, `otherKeywords`. I am turning that array into name/doc pairs. The short descriptions stay in the code, but each default is taken from a `Parameters` built with no keywords, read back through `keywords()` and formatted with `py::repr`. That way the default shown is the one start-up really gives. `one` and `two` are not keys of `keywords()`, so I put them into the defaults dict myself as tuples of `one_x`/`one_y` and `two_x`/`two_y`. `isKeyword` loops over the array, so it has to compare against `.name` from now on.

I considered keeping the class docstring as it is and only writing separate per-property strings. That would put two copies of every description in the code, which is the same drift problem again. Building a dict from keyword to doc once, at module set-up, and reading it in three places avoids that.

There are some edge cases. `parameterDocs` calls `fromKeywords` while the module is being built, so that call must not depend on anything registered later. It only uses C++ code and a plain kwargs object, which is probably fine, but it needs a look. The `client` text keeps "2 to 16384" as a literal, replacing the `std::to_string(maxClientSide)` it had. If `maxClientSide` differs from 16384, the doc will be wrong, so I need to confirm its value. The class docstring now follows the dict's insertion order: the other keywords first, then the table. That moves `color_one`, `color_two`, `background` and `shade` ahead of the table entries, which is acceptable. The property loop looks up `docs[name]` for every key of `keywords()`. If some key is neither in the table nor among the other keywords, the lookup will throw at import. Every such key should be covered, but a test should confirm it. pybind11 copies the doc string when the property is defined, so passing `.c_str()` of a temporary should be fine. That still needs a look too.

I am also adding a sentence to the class text saying that views need a client area that holds the masses, since users can trip over that.

A test should check that every property name on `Parameters` has a non-empty `__doc__`. It should check that `Parameters.picture.__doc__` contains the repr of `Parameters().picture`, and that `Parameters.one.__doc__` contains `repr(Parameters().one)`. It should also check that each property's doc appears as a line in `Parameters.__doc__`, and that constructing with an unknown keyword is still rejected while `one=` and `shade=` are still accepted.